Compiled public functions carry no debug information today. The debugger cannot tell which function a pc belongs to, where that function sits in the source, or where its parameters lie on the stack. So a breakpoint on a public function's name or first line, and inspecting parameters while paused, have nothing to go on. With a debug-info generator attached, each public function should record its name, location and pc range, plus one entry per parameter.

Right now the function visitor only logs `currentPc()` at entry and exit. The places where debug info belongs are marked by comments and nothing else, so a `FunctionNode` never reaches `debugInfoGenerator`. I'll call `currentPc()` once at entry and once at exit and keep each value, so the log line and the generator see the same number. When a generator is attached, I report entry with `onEnterFunction`, passing the name, `true` for public, the location from `extractDebugLocation(function, "")`, and the start pc. After the body runs, I report exit with `onExitFunction` and the end pc. Each call sits behind `if (debugInfoGenerator)`, so plain compilation behaves as before.

Parameters have to be declared at entry, before `scope->clean()` and the body. The unlocking script leaves the last parameter on top of the stack, so parameter i goes at stack offset count - 1 - i. A flattened parameter still takes only one entry, so I count `function.parameters.size()` and not the expanded slots. Every parameter gets the function's location, because per-parameter locations aren't readily available. The block visitor needs matching enter and exit scope hooks so the scopes nest properly inside the function range. Tests should check that a breakpoint on the public function's name stops at pc 0 with one frame, and that the parameter offsets come out in reverse order.